The counted loops that drive the shared LoopIndex are hand-written again in every handler: Form_Load, Command1_Click, Command5_Click, RollCellTallies and MoveCarriers. The checked Cell accessor is also written twice, once for const and once for non-const. I want each defined once so the loop semantics and the bounds check cannot drift apart between call sites.

Today each handler sets LoopIndex to the start and tests LoopIndex.AsInteger() against an end value on every pass, then increments through the member. The end is read only once, either because it is a constant or a parameter or because Command5_Click copies it into a local, and the counter finishes one past the end, or stays at the start if nothing ran. Every copy has to preserve that by hand. Cell has const and non-const overloads whose bodies are identical. I will put one templated helper in the header that takes first, last and a body. The end is passed by value, so it is fixed up front. The helper keeps assigning through LoopIndex, so the member ends up exactly where it did before. A plain range loop with a local counter would be simpler, but it would lose that final LoopIndex value, which the model probably depends on. For Cell, one template over the array type replaces both overloads and keeps the same test against 0 and CellCount.

Every call site moves to a lambda that takes the index by value. RollCellTallies and Form_Load now call value() where they called ToIndex(), and that needs a check that the two agree for 0..CellCount and 0..kLine7UBound. Tests should pin LoopIndex after a normal run (last + 1) and after an empty run (first). They should also check that Cell raises SubscriptOutOfRange at -1 and CellCount + 1, accepts 0 and CellCount, and works on a const array.